The monthly and asymmetry graphs take their time axis from the first stored record. The store is not strictly in calendar order (a drawing of 31.01 at 16:00 can stand after one of 01.02 at 01:00), so records whose dates fall before the first record, or come out of order, are dropped or miscounted. Every drawing should count in the month of its own date, and the axes should start at the earliest drawing. A single month of data should still show on the graph.

BuildSmoothedData now sets firstYear from the date of records.front(). It skips any month index below 1, and it skips any record whose month is earlier than the run in progress, on the belief that only damaged dates can be out of order. That belief fails where the storage order differs from the drawing date, so real drawings are lost. I plan to collect sums per calendar month in a table keyed by year*12+month-1. I then take firstYear and the offset from the earliest month present and emit only the months that have drawings. This is better than sorting the records first, which would cost a copy of a large span. The header comments still speak of "record 1" and "the first record" for MonthlyCurve::t, AsymmetryPoint::den, AsymmetryBar::fromDay and AsymmetryGraph::days. They should say "the earliest drawing", and the per-record body should be noted as in calendar order. The asymmetry builder probably needs the same rework, and I still need to check it.

For edge cases, with one month of data the raw curve has a single point, and smoothFrom can equal smoothTo. The painter should draw a visible mark for that, not skip it. Tests should cover records stored out of calendar order across a month boundary and an earlier-dated record after the first. Each should land in its own month with the right mean ×8. A store with one month should also be tested.